When a user presses Ctrl-C or sends SIGTERM or SIGHUP during an OpenH264 encode, the stop signal can land on a helper thread instead of the main thread. The stop request may then be missed or handled in the wrong place. Only the main thread should receive stop signals, so that interrupting an encode reliably shuts it down cleanly.

InstallStopHandlers sets a handler that records the request, and StopRequested reads that flag. The process can deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block them. The pipeline probably starts threads in two places: inside RepeatEncoder::Open, and in muxerLog.Start. New threads take their signal mask from the thread that creates them. So the fix is to block the three stop signals while those threads are created, then restore the old mask. A scoped RAII type in the stop-signals unit does this. Its constructor calls pthread_sigmask with SIG_BLOCK and saves the previous mask. Its destructor applies SIG_SETMASK with that saved mask. An early return or failure therefore still restores the mask.

I prefer this to blocking the signals inside each thread body. The encoder threads may be created by library code I don't control, and a signal can arrive before a thread could block it. Both call sites in RunOpenH264Pipeline need narrow scopes. Any other place that spawns threads still needs a look. A test should check that a SIGINT sent to the process during an encode sets StopRequested and that the encode then stops. It should also check that the main thread's signal mask is unchanged after each scope ends.